Many downloaded Flash movies load further files from their own site while they play: level data, a second movie part, pictures. Once the site is gone, the kept movie breaks, and the app has no way to fetch or keep those files. I want a command on a finished job that fetches every file the movie names and keeps it in a folder beside the movie, only from the movie's own site. It should report what was fetched and what failed, and the job's details should show a count. Copying the movie elsewhere should take those files along, and deleting the movie for good should remove them.

Today a finished job is only its single .swf file. The output command copies that one file into the chosen folder, asking first only if a file of that name is already there. Delete for good with the file removes the .swf and nothing else. Nothing in the job menu looks inside the movie, so a movie that loads "data/level.xml" or "../up.swf" relative to its address works only while the site is up. Played locally or after the site dies, those loads fail.

My plan is to keep such files in a folder named after the movie with "_files" appended, for example "game.swf_files". A name relative to the movie's folder keeps its relative path under it, so "data/level.xml" lands at "game.swf_files/data/level.xml". A name that resolves outside the movie's folder but on the same site goes under "_site" by its path on the server, so "../up.swf" becomes "_site/games/up.swf". A separate cache directory would be possible, but a folder next to the movie is what the copy and delete commands can carry along without looking anything up, and a player that resolves names against the movie's own location can probably find it directly. Names are gathered from the movie's code, and the player work alongside this suggests a name finder and a single-file fetcher. How they are wired to the menu command still needs a look.

The edge cases matter. A fetched movie can name more files, so the fetch should follow them: up.swf names "../../../../etc/escape.txt". That name climbs above the site root, and resolving it by URL rules should pin it at the root, so it lands in "_site/etc/escape.txt" and nothing is written outside the movie's folder. A name on another host is refused and reported as "(on another site)". Words that are not files, like "_level1", should be skipped and not counted. A file the server no longer has, like "gone.txt", counts as a failure. For the test movie that gives 3 fetched, 0 kept before, 2 failed. The "kept before" count implies that a second run should not fetch files already present.

Delete has a prefix trap. When removing "movie_files" I must match that exact folder and not glob on the movie's path. Otherwise "movie.bak_files", a neighbour's folder, would go too. Output into a folder without the movie should copy the "_files" tree recursively with the .swf. I leave the overwrite-question paths as they behave now, and the test keeps expecting the same question count.

Besides the command itself, the job menu needs the entry, enabled for a finished job. The result goes to the user through UserMessage, led by the movie's name and the counts, followed by the failed addresses. The job's info list needs a "Files Kept" row that counts the files in the folder.

The tests should pin these points down. The main test serves the movie's files from an nginx site, sets the job's URL to it, and triggers the menu entry. It captures the message through UserMessage's handler, which it resets afterwards, and checks the summary line and the other-site failure. It then checks the bytes of each kept file, including "_site/games/up.swf" and "_site/etc/escape.txt". The movie's directory should list exactly "game.swf" and "game.swf_files", and "Files Kept" should read 3. The delete test writes a "_files" tree and a ".bak_files" sibling, deletes for good with the file box ticked, and expects the first gone and the second intact. The output test adds one nested file and expects it copied.